The PDF backend walks the scene tree with its own recursive function. It keeps the accumulated transform in the renderer by hand and counts how many graphics-state pushes each group made. The rest of the code now has one shared way to visit a scene, with defined rules for transform accumulation and for skipping a subtree. The PDF backend should use that shared traversal so its visiting order and transform handling match the other consumers. Output must not change: same pushes and pops, same skipped subtrees, same transforms seen by text, images and markers.

Today `render_node` does everything in one recursive function. It switches on the node variant. For a `Group`, it pushes a transform if the matrix is not identity, bailing out entirely if any float component is non-finite. It pushes a clip if the clip path converts, and pushes opacity when it is at least 0 and below 1. It counts those pushes in a local, sets `r.transform` to the saved value times the group transform, recurses into the children, restores the transform and pops the counted number of times. Leaves draw directly and read `r.transform` as it happens to be at that moment.

The need is to stop owning a private tree walk. The shared walker in core/walk.h takes a visitor with `leaf`, `enter` and `leave` hooks and passes each one the accumulated matrix. I turn the PDF logic into such a visitor. `leaf` assigns the matrix it is handed to `r.transform` before drawing, so text, image and marker drawing keep reading the transform from the renderer as they do now. `enter` does the three conditional pushes. Because the push count is no longer a local on a recursive stack frame, it goes onto a vector that `leave` pops from. A non-finite transform makes `enter` return false, which has to mean "do not descend and do not call leave". No count is recorded in that case, so a stray `leave` would pop another group's count. I still need to confirm that is the walker's contract.

I considered keeping the recursive function and only calling a shared helper for the matrix product. That leaves two traversals to keep in step. The visitor form puts the drawing decisions in one place and leaves accumulation to the walker. `render_node` is still called per top-level node from `render_into`, so I keep its signature. For a top-level group it computes `outer * group->transform`, calls `enter`, and on true walks the children and calls `leave`. For a top-level leaf it calls `leaf` with `outer`. Afterwards it resets `r.transform` to `outer`, because leaves now overwrite it and nothing else puts it back.

The edge cases are the ones the old code already handled, and I keep their comments close by. A clip whose path converts to nothing clips nothing and adds no push. Opacity that is NaN or 1 and above pushes nothing, and a negative opacity also pushes nothing, which matches the old condition exactly. A path that does not convert draws nothing. A group whose transform is non-finite drops its whole subtree with nothing left pushed. The matrix the walker hands to nested groups must compose in the same order as `saved * group.transform`. Otherwise nested transforms used by text or images would drift, so the walker's multiplication order needs a look.

Nothing else in this file should need to change. `render_into` keeps looping over `scene.nodes` and calling `render_node`. `enter` ignores its matrix argument, since the PDF content stream gets the group's own matrix and not the accumulated one.

A test should render nested groups that combine transform, clip and opacity, and check that the content stream is unchanged, with balanced push and pop. It should check that a non-finite transform at the top level and at a nested level skips exactly that subtree and leaves later siblings correct. Text or images inside nested transformed groups should be placed as before, and `r.transform` should be back at its starting value after each top-level node.